When the metronome is set to click through the speakers with a wave file that cannot be played, it quietly falls back to a MIDI note click. At start-up the user should be told once why, with the wave file named and the reason given. Otherwise the change in the click looks like a bug.

ProfileHost::setMetronomeWave only passes the wave file from the profile to the engine front. If the wave cannot sound, the engine clicks as a MIDI note and at start-up the user never learns why. The engine interface now offers metronomeWaveProblem(), which is empty when the wave clicks and otherwise holds the reason. There is also a shared metronomeFallbackText(waveFile, problem) that builds the sentence. Settings::apply probably uses the same pair after Apply. So at start-up I ask the front for the problem right after setting the wave. If it is not empty, I show one error box over m_Window.

I take the wording from the shared helper and do not write my own. That way Apply and start-up say the same thing, and the text names the file. The profile is read once at start, so the box appears once per start and not once per click. I need includes for the message box and for IEngineControl. A test should pin down that a wave that cannot be played gives exactly one error box naming the file, both at Apply and at the next start, and that a good wave gives no box.